The Spanish instruction texts were written for the old paper answer sheet. They tell the client to mark an X on the answer sheet and not to write in the booklet, although the test is taken at the screen. Unlike the English texts, they have no section headings and no closing line, and the section 3 text breaks off mid-sentence at "Cada". They also contain slips such as "siquiente", "No mienta o dé" and "que tan". Spanish-speaking clients should get the same instructions as English-speaking ones: answer at the screen, highlight with the arrow keys, confirm with Enter.

Today `spanishTexts()` returns five joined texts. The introduction ends with the paper instructions: make no mark in the booklet, fill in the top of the answer sheet, then answer each statement. Section 1 tells the client to put an X under C or F. Section 2 ends right after the four numbered ratings. Section 3 stops at "Cada " followed by a CRLF. Section 4 asks for an X under the number on the answer sheet. A comment in that function says the texts are shown as they stand. The test pins pieces of that state down, including the truncated sentence, so the test has to be rewritten along with the texts.

The cause is simply that the texts were never adapted to the screen. I don't want to show English to Spanish clients or leave the paper wording in place, because both mislead the client at the moment they start answering. I'll rewrite the content to say what the English texts say. The introduction says the statements appear one by one, that the Down arrow highlights the chosen answer, that Enter confirms it, and that the Tab key repeats the question. Each section gets a "Sección N" heading followed by a blank line. Each section ends with a blank line and "     Oprima la tecla «Enter» para empezar.", and the introduction ends with that same sentence.

I could also lay the texts out the way the English ones are, but I'll keep the older Spanish layout instead: paragraphs open with blanks and have no empty line between them. That way only the words change. The key names should match the words on the screen's Spanish help line, so the client sees "«Enter»" and "«Tab»" written the same way in both places. While I'm in the text I'll fix the slips: "ni dé", "qué tan" and "Use una de las siguientes". I'll also replace the broken section 3 sentence with a complete one: "Ilumine Sí si le interesa participar, o seguir participando, en un programa."

The texts are converted to single bytes, and the test expects Latin-1 values such as \xF3 and \xE1. The angle quotes around the key names must survive that conversion as \xAB and \xBB. The existing check that no text contains "?" catches any character that falls back. The same check means the new wording must avoid literal question marks, so no Spanish ¿…? constructions. In section 2 the numbered list now continues with the blank line and the closing, so the test should check that the list is contained in the text, not that the text ends with it.

The test should assert the following:
- The corrected phrases are present.
- The new screen instructions are present: the Down-arrow sentence ending in "«Enter»", the Tab sentence, and the introduction ending with the closing.
- Texts 1 through 4 each start with "Sección i" plus two CRLFs and end with two CRLFs plus the closing.
- Section 1 tells the client to highlight «Cierto» and press «Enter».
- Section 3 contains the completed participation sentence.
- Section 4 says to highlight the answer (1, 2, 3 or 4).
- No text anywhere mentions "hoja de respuestas" or the misspelling "siquiente", together with the existing no-"?" check.

I'll build the closing as one shared string in the function so the five texts can't drift apart. In the test I'll build the «Enter» string once, splitting the literal so the hex escape doesn't swallow the following letter. Other code that reads these texts, such as how the screen wraps long lines with the new headings, probably still needs a look, but the test here covers the content itself.